When a stored password hash needs more memory than the process is allowed (for example under `ulimit -v`), the check fails and the typed password is simply treated as wrong. The user sees "wrong password" even when they typed it correctly, and nothing says why. A check that could not be made for lack of memory should be told apart from a real mismatch. It should still match nothing, but it should be reported once on standard error, just as a refused hash is. This matters because the current outcome looks like a wrong password and hides a configuration problem.

Today checkPassword returns a bool. For a hashed stored value it passes crypto_pwhash_str_verify's result straight through, and any -1 counts as no match. libsodium returns -1 both for a text that differs and for a verification that could not allocate its Argon2 memory. The caller, PasswordMatcher, sees only the bool, so a process under an address-space limit silently rejects every password. Newer libsodium leaves errno at ENOMEM when allocation fails, but 1.0.18 (the one in Debian 12) reports that case as EINVAL, the same as a mismatch. So errno alone cannot be trusted.

I will add a three-way result: Matches, Differs, NoMemory. matchPassword will carry the logic, and checkPassword will stay as a thin wrapper that is true only on Matches, so current callers keep working. On a -1 I clear errno beforehand and take ENOMEM as NoMemory. Otherwise I read the hash's memory cost with costOf and try to mmap that many bytes, since that is how Argon2 maps its blocks. If that fails, it is NoMemory; a mapping that succeeds is released at once. I chose this probe over trying a new allocator or redoing the hash because it is cheap and directly answers "could the check have had its memory". If costOf fails to parse, I fall back to Differs. Refused costs and plain-text stored values keep their current behaviour and never yield NoMemory.

PasswordMatcher's Check type has to return the new result. It needs to report NoMemory once per stored value, even when the answer is no longer wanted, and the test lambdas need updating. The test should fork a child, cap its address space at 16 MiB against a hash of about 38 MiB, and expect NoMemory for both the right and the wrong text, with checkPassword false. It should skip if no limit can be set.